On a server dictionary, saving an entry that another workstation holds in a transaction that never ends leaves the program waiting indefinitely. It should wait only as long as it already waits for a locked file, then report the entry as locked, so the user sees the same outcome on either kind of dictionary. Separately, a restricted pass over a server dictionary whose positions have a gap below the count goes on quietly. A copy made from it then moves every later entry up by one. That pass should fail instead.

Today `Inizia` opens the transaction and never sets a lock timeout, so PostgreSQL's default applies and a save blocks without end on a row another session holds FOR UPDATE. `PrendiRiga` lowers the timeout for its savepoint wait, then sets `lock_timeout = 0` after releasing the savepoint. That puts the unlimited wait back for the rest of the transaction. I plan to issue `SET LOCAL lock_timeout` with `attesaBloccoMs` right at the start of every transaction in `Inizia`, and restore that same value in `PrendiRiga`. Being LOCAL, it ends with the transaction and needs no cleanup. If the SET itself fails, the transaction is already open, so I undo it with `Ripiega` before rethrowing. `Ripiega` is defined further down, so it needs a forward declaration, marked noexcept to match. The timeout error probably already maps to `Motivo::Bloccato` wherever SQL errors are translated. That still needs a look. The test gets a new `guasti` row where the admin connection holds position 2 FOR UPDATE and the save must end with `Bloccato`. The test must roll that hold back even when a check fails, or its cleanup would wait on the row too.

In `ScorriRistretto` a batch's rows are handed on as they come. If a position is missing, each entry after it is reported one slot too early. Filling the hole would invent an entry, so I reject it instead. Each row read must sit at `s.indice + i + 1`. A short batch must also end exactly at `totale`. Either mismatch throws `Motivo::Accesso` before `consegna` runs.

A test should delete a middle row, and also one near the end, on the server. Then a restricted pass must fail rather than deliver a shifted list.